While a show plays, every new frame makes the view repaint the whole picture area and refill the black bars, even when only a small part of the picture has changed. At full screen this is a lot of pointless drawing on every frame. Each redraw also re-records where the view sits, yet moving the main window, or docking or floating the view, does not keep that place up to date on its own. Frames should cost only what actually changed on screen. The view's recorded place should follow window moves without depending on redraws. Leaving full screen should release the large full-screen picture buffer.

Today `Repaint` queues a draw of the whole target, and the controller probably calls it for every frame. `Paint` then scales the frame inside the expose handler. It fills the whole widget except the picture rectangle with black using an even-odd fill, then paints the entire scaled image. The expose event's region is ignored completely. The docked `Expose` handler also calls `NotePlace` on every expose. That is how the view's screen position stays current after the toplevel moves, because such a move does not reallocate the widget and so does not fire `Allocate`.

I want the frame work split in two. A new `FrameChanged` entry on the view, which the controller calls instead of `Repaint` for each frame, scales immediately into the docked or full-screen `ScaledFrame`. It then invalidates only the boxes that `scaled.changed()` reports, offset by the letterbox origin, as a `GdkRegion` on the target's window. If `Scale` reports nothing changed, nothing is invalidated. If the widget is not mapped or there is no frame, it does nothing. When the docked view shows notices, the unbuffered partial path would make them flicker or leave them stale, so it queues a full draw instead, as `Repaint` does.

`Paint` then takes the expose event and clips cairo to its region. It fills the bars only when the exposed area is not wholly inside the picture. It still calls `Scale`, because the size may have changed since the frame arrived. If that call did rescale and this expose does not cover the whole picture, the clipped paint would leave old pixels outside the exposed area. In that case it queues a draw of the whole picture rectangle. I considered keeping the scale inside `Paint` alone, but then there is no way to know which parts changed before invalidating.

With `NotePlace` gone from `Expose`, something else has to catch window moves. On `Map` I look up the toplevel of `area_` and connect to its "configure-event". The handler calls `NotePlace` and returns FALSE so the window still handles the event. Docking or floating reparents the view into a different toplevel, so `Map` checks whether the toplevel changed. If it did, it disconnects from the old one and watches the new one. A weak pointer on `toplevel_` covers the toplevel being destroyed before the view. The destructor disconnects `moved_` and removes the weak pointer only while `toplevel_` is still set. Non-window toplevels, which occur before the widget is parented into a window, are skipped.

Other pieces change too. `CloseFullScreen` resets `fullScreenFrame_` so a screen-sized buffer is not kept around. The header gains `FrameChanged`, the watched toplevel and the handler id. `Paint` takes the event as an opaque pointer so the header stays free of GDK event types. The Qt view needs the same treatment, with `QRegion` and `QPaintEvent::rect()`. The `ShowView` interface and the recording test view need the new override as well.

Tests should pin down that the controller calls `FrameChanged` exactly once per frame, for example ten calls for ten ticks, rather than only at least that many repaints. They should also check that a single `ScaledFrame` kept across frames of different sizes still gives nearest-neighbour output through the palette for every pixel. That matters now that the buffer persists and is rescaled only when the frame or size changes.